An endpoint abort should end exactly the calls that began before it. Today it does not. While an earlier call is still ending, the abort keeps cancelling the endpoint over and over. That can cancel a write that began after the abort, and a caller that read the abort count before starting gets a spurious Cancelled and loses data. The abort also gives up after a fixed bound, so calls can outlive it. Shutdown has the same flaw: it re-aborts every few milliseconds until its deadline. What is wanted is precise cancellation, and a close or shutdown that waits until devices are actually released, not one that polls.

Here is what `endCalls` does now. Under the gate's lock it bumps `aborts` and moves `current` into `older`. It runs `first`, then calls `session_->abort(address)`. After that it loops: every `kRecancelInterval` it checks whether older calls remain and aborts again, giving up after `kEndCallsBound`. The re-abort exists to cover a race. A call may record itself before the count rises but not yet have submitted its transfer when the first cancel arrives, so that cancel is lost and the call would wait out its full time-out. The trouble is that `abort(address)` cancels everything pending on the endpoint. A call that recorded itself after the count rose, and is rightly not counted as older, can have its transfer pending at the moment of a re-abort and get cancelled too. `closeAll` has the same shape: a loop that re-aborts every alive device every 5 ms until the deadline.

The root cause is that "raise the count" and "cancel the transfer" happen under different locks, and the transfer never looks at the count when it starts. I want both to be one step under the session's lock, and I want the session to check the call's count under that same lock before it starts a transfer. The request carries a pointer to the gate's `aborts` and the count the call began with. The session gains `cancelCalls(address, aborts)`, which raises the count and cancels the direct transfers that carry it. A call that began before the abort has its transfer in one of two states. If it is pending, it is cancelled. If it has not started, the call sees the raised count and returns Cancelled without moving data. A later call is never touched. With that guarantee one cancellation is enough. `endCalls` then waits on `ended` until `older` is zero, with no bound and no recancel loop. The unbounded wait depends on every backend honouring the contract, so each backend's `transfer` and `cancelCalls` still need a look.

Closing the device is a separate gap. A call can take the device just after `abortAll` and start fresh. I add a `closed_` flag, set before `abortAll`. `Call` checks it under the gate's lock, the same lock the abort raises the count under. So a call either sees the device closed or began earlier and is ended by the abort. `UsbStack::close`, `replaceBackend` and `closeAll` call `close()` in place of `abortAll()`. When `open` reuses a shared device that is still attached, it must clear the flag, via `reopen()`.

Once calls can no longer slip in, `closeAll` can stop polling and simply wait for the devices to be destroyed. I count live devices in a function-local static, `releases()`. Each `OpenDevice` holds an `Alive` member, built first and so destroyed last, after the session. Its destructor decrements the count and notifies. `closeAll` waits on that condition with the given timeout. The static is touched in the `UsbStack` constructor, so it is constructed before the singleton stack and destroyed after it. That covers devices the stack's table releases at exit.

The emulated backend must honour the new contract. Its pacing and stream waits must also wake on `callEnded()`, and a cancelled pace should free the link instead of holding the completion back. To reproduce the race deterministically it needs a way to hold a cancelled direct transfer before returning. That keeps the abort waiting while a later call is already waiting at the device.

The test should run two writers on one endpoint with an abort between them. The loopback is limited to one packet so both calls wait at the device, and the earlier call's cancelled end is held. Then it checks that the earlier write ends Cancelled with none of its bytes arriving, and that the later write, started from the post-abort count, completes and its data reads back. Running several rounds gives a second cancellation repeated chances to hit the wrong call.